Several source files each define their own private copies of the ASCII character tests for digits, identifier starts and identifier characters. The definitions drift apart and duplicate one another. The form-text reader should use one shared definition, the same one that component names and field input use.

The form-text reader keeps three helpers in its anonymous namespace: IsIdentStart, IsIdentChar and IsDigit. They test ASCII letters, underscore and digits on a char. Other places repeat the same tests. The component code has its own IsIdentStart and spells out the digit range inline. The field code has a char32_t IsDigit. The date parser has its own IsDigit and IsBlank. The shared header now offers constexpr IsDigit, IsIdentStart and IsIdentChar, so this file should drop its local copies and include SysUtils.h. If the local versions stayed in the anonymous namespace, unqualified calls would probably become ambiguous once the header declares the same names.

The shared versions take char32_t. Callers here pass char, and a char with the high bit set would convert to a large value, which still fails every ASCII test. So results should be the same for all bytes. HexDigit is a different test, so it stays local. A test should confirm that identifiers, numbers and non-ASCII bytes in form text are handled exactly as before.